The camera record for a source is looked up by "make model" name each time a DNG is built, and again when the crop area is worked out for view export. The DNG writer should take the camera record that the caller already resolved for that source, so the lookup happens once per source instead of once per frame.

Right now createDNG calls lookup_camera(frame.cameraName) for every frame it writes. The processing thread's Job also calls lookup_camera(cameraName) in exportViews to get the crop area. The result depends only on the source's make and model, so repeating the lookup per frame is wasted work. It also means two places could in principle disagree about which record applies. I want TWD_DngFrame to carry a const camera_profile_t* next to cameraName, filled in by the caller. It stays null when the tables don't know the camera, which matches what lookup_camera already returns in that case, so setActiveArea and dngCropArea see no change.

In Job, gatherFileData resolves the record once and stores it. writeFrame and exportViews then reuse it. The local QString named camera has to be renamed, because a member of that name now exists. Every other place that builds a TWD_DngFrame must set the field, or the frame will quietly behave like an unknown camera: the stage runner, the converter's writeFrame, and the test helpers. Tests should check that a known camera such as "Canon EOS R5" still gets its active area from the record.